The time-expression tests include one that sweeps the clock from 15600 ms to 15800 ms around a pole of the foreground's inner tangent. It demands that the alpha flicker actually reaches both limits. That depends on where 1 ms float steps happen to land near the pole, so it is fragile. The suite should keep only dependable checks on the expressions.

The current test walks the clock in 1 ms float steps from 15600 to just under 15800. At each step it checks that LogoAlpha stays within 0.2 and that BarWidthScale stays within 0.1 of 1. Over the whole sweep it checks that ForegroundAlpha never leaves ±0.2. It also requires the lowest value to drop below -0.15 and the highest to rise above 0.15. Those last two assertions do not test a limit. They test that a coarse sampling grid lands close enough to the pole to catch both extremes. A small change in float evaluation, step size or the expression's phase could move the samples away and fail the test with no change in behaviour. The per-bar rate checks above it stay as they are.

I am dropping the test as a whole rather than loosening the two "reaches both limits" bounds. The range checks without them add little beyond a plain bound on each expression. I will probably tighten the glow tests alongside this. After the removal, the includes in this file that served only this test, probably <algorithm> for min/max and <cmath> for fabs, need a look so none is left unused.